The trash-files command cannot be stopped partway. A signal during a long run over many paths, or during a large folder, gets no clean answer. A stop should end the run between two moves, so no path is left half-moved, and still return a report that says the run was cut short.

Today `trash_files` loops over every path. For each one it resolves the item, measures it with `size::measure`, and moves it to the trash. Nothing in that loop looks at a stop request, so the CLI row for `cmd::TrashFiles` cannot end early with a report. I'll add a cancellable variant that takes a `const std::atomic<bool>&`, and have the old function call it with a flag that is never set. That keeps existing callers unchanged.

The check goes before each path. A second check goes after the measure, because passing `cancel` into `size::measure` lets it give up on a big folder. Moving that folder anyway would be wrong. Each move stays a single step, so a path is moved whole or not at all. `TrashReport` gets a `cancelled` field saying the paths after the stop appear in neither `removed` nor `failures`. `to_json` probably needs to emit it, which I still need to check. The dispatch row should pass `stop_at_signal()`.

Tests should pin down three things. A flag set before the run removes nothing and sets `cancelled`. A flag set mid-measure leaves the folder in place. The plain `trash_files` still processes every path.